The end-to-end tests keep their own copy of the final status lines the transfer dialog shows for a file. When the program shows a final line the copy lacks, such as one for a file too large to write under the process's size limit, the tests misread it. The tests should recognise exactly the final lines the dialog can show.

Today `IsFinalLine` compares a line against `kFinalLines`, a fixed array of seven texts, from "Complete" to "Download Failed". It is a second copy of text the app already owns, and it drifts. A file that fails on its own because the program now ignores SIGXFSZ will probably get its final line from the app's status table. The copy would not list that line, so a test run with the new `fileSizeLimit` start option would not see the file as finished. I could add one more string to the array, but that only delays the next drift. Instead I ask `app::StatusLineText` for each status code from 0 to 64 inclusive and match any text it gives back.

This depends on two things I still need to check in the app. First, every status code must fit in that range. Second, `StatusLineText` must return text only for final statuses, and nothing for progress or retry lines like `kRetryLine`. The test should set a small `fileSizeLimit` and use one file that exceeds it. It should show that this file ends with its own final line while the other files still reach "Complete" and the run goes on.